A long, faint wave laid over a picture that is black or white in large parts, such as a poster or a high-contrast print, is not cleaned today. The picture's hard edges outshine the wave in the spectrum, and where the wave lies over black or white it is clipped, so it looks weaker than it is. The wave stays in the output. It should be found and removed whole, with the picture coming back as it was. A clean picture of the same kind should still be left untouched.

Today `judge_peaks` judges each unsettled peak of a pass, then runs `judge_faint_sweep` and `judge_weak_waves`. Every one of these looks at the spectrum of the whole working picture. When large areas sit at black or white, the edges of those areas put strong broad energy everywhere in that spectrum. A wave of long period then sits under edge energy it cannot beat. Clipping at the ends also takes away part of its amplitude exactly where the ground is. None of the existing rules can pick it out. Lowering their thresholds would only let the picture's own edges through.

The useful fact is that on the ground the picture is its own end. A sample that is off black, or below white, near a pinned one is the wave itself. So I will take just those samples with `ground_of`, using a reach of `protect_period / 4` and `t.ground_level`. I will transform that ground picture and look for the strongest local maxima of its log magnitudes over the spectrum background, up to `t.ground_candidates` of them. For this I need a new helper, `strongest_maxima`. It takes the largest excess over all channels, includes the axes, and skips frequencies inside the protected period and within `t.protected_samples` of the centre. A sample counts as a maximum when no neighbour exceeds it. The sort for the strongest uses `std::greater<>`, so `<functional>` is needed.

A spectral peak on its own is not enough. A picture's shadow detail beside its black also produces ground energy. So each maximum gets two checks. First it is fitted between samples with `fit_tone`, and that tone must pass `ground_agreement` at `t.ground_agree`. That means it lifts samples off black or pushes them down from white where it stands well above or below nought, and leaves them pinned elsewhere. Then `fit_on_ground` refines the tone against the lifted samples, searching within a sample step, and the result must pass the same agreement again. Only the second fit gives amplitudes that are not clipped by the ends, which is why it is the one removed.

Several cases need care. The search runs only in pass 0, only when `first_pass_fitting()` holds, only when the flat evidence is not pinned overall, and only when `share_pinned` reaches `t.ground_share`. Any other picture is untouched. A frequency is skipped if the flat evidence refutes it, or if it lies within `lattice_tolerance` of a wave already subtracted, a tone already fitted in this judgement, or a peak the rules already decided to remove. Those stay with the rules. Each accepted tone is added to `taken`, so a second maximum on the same wave is not counted twice. If a peak of the pass lies near the fitted frequency and was kept as the picture's own, I overrule its group with `SubtractTone` / `GroundWave`. Otherwise I add a new candidate. Either way the wave goes into `result.removed`, with its period, an angle folded into [0, 180), and twice the largest channel amplitude.

Beyond this file, `Thresholds` needs the four ground values. The flat-evidence module needs `Ground`, `ground_of`, `ground_agreement` and `fit_on_ground`. `Reason` probably needs a `GroundWave` entry, and I need to check that everything that names reasons knows about it. I call the new judge after `judge_faint_sweep` and before `judge_weak_waves`, so the weak-wave search sees the ground waves as already taken.

The test should build a photo-like picture covered with random black and white discs. It then adds a wave of period 31.3 at 35° with amplitude 0.05, clipped to full scale. It should check three things: that some decision carries `GroundWave`, that the squared residual against the truth is under 0.05 of the wave's energy, and that cleaning the truth itself changes nothing.